The test for writes to a picked path that was swapped out after the pick does not really check the dangling-symlink case. If the app follows a dangling link and creates the file it points to, the current check sees the aside file exist, then fails only with a confusing "keep me" mismatch. For the FIFO case it checks nothing about the aside path at all. Each case should state plainly what must be at the aside path afterward: either nothing, or the original content unchanged. Then a write through any link is reported clearly.

The test loops over three planted objects: a symlink to an existing file, a dangling symlink, and a FIFO. After the refused write it first skips the rest when `picked` is a symlink and `aside` does not exist. Otherwise it checks the aside file reads "keep me" only if it exists. So the expected state of `aside` is inferred from the filesystem after the fact. If the dangling link were followed and the app created `aside`, the skip would not fire. The failure would then show up only as a content mismatch against "keep me", a string that case never wrote. If `aside` simply did not exist, every check would pass silently. The assertion is driven by outcome, not expectation.

I want each case to declare what `aside` should hold afterward. I'll add a `std::optional<std::string>` field, `aside_after`, meaning nothing may exist there when it is `std::nullopt`. The symlink-to-file case expects "keep me". The dangling link and the FIFO expect nothing. Then I assert unconditionally that `exists(aside)` equals `aside_after.has_value()`, and compare contents only when a value is given. This catches both a write into the existing target and creation of the dangling target, with the same message. I'll need `<optional>`.

I considered special-casing the dangling link with its own check. A per-case expectation is simpler and extends to new cases. The FIFO case never touches `aside`, so expecting absence there holds trivially. Its existing refusal-message check is unchanged. The refusal strings and the error-kind assertion stay as they are.